"Sync now" is only held back in the connect window while this computer follows an unsteady server it runs itself. The tray menu item and the clock alert's sync button still offer it there, with no reason given. Every place that offers "Sync now" should follow the same rule and show the same explaining tooltip.

In ConnectWindow::updateButtons, "chasing" is worked out inline as serverIsThisComputer && !serverSteady, and the tooltip text sits there too. ClientTray::refresh only checks that serverAddressText is not empty. AlertWindow::refresh never checks at all. ConnectWindow::syncNow, which the menu-bar item and the alert probably also reach, guards only on an empty address. So the rule lives in one window and the others drift from it.

I will put canSyncNow and syncNowTooltip in serverrules next to setupTooltip, which is already the home for these window rules. Both take the ClockWatcher and use its chasesOwnServer(), and I'll forward-declare the class in the header. Then the connect window, the tray, the alert button (only when its mode is SyncNowAction) and the syncNow guard all call them. The tray menu needs setToolTipsVisible so the warning actually shows.

In the tray test I want to pin both enabled state and tooltip per row. That includes a row for this computer's own unsteady server: enabled off, with the warning text. The test helper should set the server through setServer, probably so that the watcher's own-server flags get updated.